The shared one-button message dialog can't take a custom button label, so the disk view keeps its own near-copy of the "reuse the open message or make a new one" logic just to show "Ok". Let callers pick the button label through the shared helper, so one message at a time stays on screen everywhere.

Right now OneButtonDialog::showMessage takes only the text. If instOneButtonDialog exists, it relabels it. Otherwise it constructs a new OneButtonDialog with an empty title and the text, then shows the instance. ShowDisk::oneButtonDialogShow repeats this logic and adds a button label: on an open dialog it calls setBtnText only when the label is non-empty, and when it makes a new dialog it passes the label to the constructor. Because of that gap, ShowDisk can't use the shared helper for its "Copy Completed" and "Copy Failed" messages.

I'll give showMessage an optional buttonText that defaults to an empty QString, so existing callers still compile. It follows the same rule: an empty label leaves an open dialog's button as it is, and a new dialog just gets the empty string passed to the constructor. Then ShowDisk's private helper and its header declaration can go, and every call goes through showMessage. A test should check that an empty label keeps the existing button text, a non-empty one replaces it, and repeated calls still reuse the one instance.